The scene encode and decode paths find each scene's place in the file buffer with raw iterator arithmetic. This triggers signed/unsigned conversion warnings, and a bad offset is never caught. The offsets should be computed so that hardened or debug builds check them, with the byte layout unchanged.

In the `FileItem::Sceny` cases, `EncodeField` copies each `image.Sceny[n]` into `out` starting at `out.begin() + n * kSceneBytes`. `DecodeField` does the mirror step with `copy_n` from `in.begin() + n * kSceneBytes`. The offset is a `std::size_t`, but span iterators take a signed difference type, so each addition is an implicit sign conversion that strict warning flags probably report. Nothing checks that the offset lies inside the span. A field shorter than `kSceneCount * kSceneBytes` would quietly form an out-of-range iterator.

I'll take the iterator from `subspan(n * kSceneBytes)` instead. `subspan` takes an unsigned offset, so the conversion goes away. It also has a precondition that the offset is not past the end, which hardened standard libraries can assert. The bytes each scene writes or reads do not change. A round-trip test that encodes all scenes and decodes them back should pin that down, with each scene's bytes landing at `n * kSceneBytes`, up to the last one at `(kSceneCount - 1) * kSceneBytes`.